When Tab moves focus between the two drop-down lists (the age list and the month list), the list being left keeps its text highlighted under Wine, so both lists can look selected at once. The list being entered should have its whole text selected, ready to be typed over. The list being left should show its text unhighlighted, as an ordinary edit field does.

The form's WM_COMMAND handling in the toolkit reacts only to the hidden button's BN_CLICKED. Focus notifications from the combo boxes pass through without any effect. The editable text's selection is whatever the combo box control leaves behind, and Wine's combo box keeps the highlight after losing focus. I'll handle CBN_SETFOCUS and CBN_KILLFOCUS in that same WM_COMMAND branch. On set-focus I send CB_SETEDITSEL with MAKELPARAM(0, -1) to the control in lParam, which selects everything. On kill-focus I send MAKELPARAM(-1, 0) to clear the selection. Doing it once at the form level covers both lists without subclassing each one, and it keys off the notification code rather than the control id. The existing button check stays as it is, and both paths still return 0.

The test needs a way to read the selection. I'll add a `selectedText` helper to the fixture. It queries EM_GETSEL on the list's edit child and takes that substring of the list's text. In the existing Tab test, after tabbing into Combo2 I'll check that Combo1's selection is empty and Combo2's selection is "Gennaio". After tabbing back, Combo1's selection should be "18" and Combo2's should be empty. That pins down both directions of the transition.